Uploading or downloading the selected files, or a whole directory, freezes the main window until the transfer ends. These commands still run their file steps on the window's thread, while the connection and folder-transfer code is becoming asynchronous on the engine's thread. The transfer commands should run the same way: the window stays responsive while they work, abort and progress still behave, and the panes are re-listed afterwards even after an error. The "as is / upper case / lower case" variants of the menu commands must still name the files of that one command only, without saving the option.

Today every command on selected rows is synchronous. `UploadSelectedRows` and `aDownloadExecute` call `WalkSelectedRows` with a lambda that calls `UploadFile` or `DownloadFile` with `windowSide_`, a `TWindowStepSide` built in the constructor. So each file step runs on the window's thread and blocks it. `RunTransferCommand` wraps a plain body in the progress window. `aDownloadRestoreExecute` asks the service `ResumeSupported` synchronously before walking. `RunWithNameTransform` sets the name transform for the duration of a command and restores the previous value afterwards. That only works because the command has finished when it returns.

The cause is the execution model, not any single command. The folder transfers are becoming coroutines: `UploadFolder`/`DownloadFolder` return `TTask<>`, and `RunWalk` awaits the engine. So the `uploadFolder`/`downloadFolder` sources here must return `TTask<>` as well, and the callers that offer a folder have to await them. Once one link in the chain is a task, the walk over rows, the per-row visit and the command frame all have to be tasks too. The public `aXxxExecute` entry points stay `void` and launch the task.

I considered keeping `RunWithNameTransform` and just making the command asynchronous. That breaks: the restore would run as soon as the task is launched, long before the files are named. The transform has to belong to the running command. So the four transform-aware commands take an `std::optional<int>` and pass it down to `RunTransferCommand`, which holds it in `nameTransformOverride_` for the whole body. An empty optional means the option as saved. On the main form the plain action names then register with an empty suffix mapped to `std::nullopt`, next to `AsIs`, `UpperCase` and `LowerCase`. The separate handlers for `aUpload`, `aUploadAll`, `aDownload` and `aDownloadAll` go away. Append and restore keep no transform.

For the file steps, `windowSide_` goes. A helper should run one step as a job on the engine's thread, so `UploadFile`, `DownloadFile` and `ResumeDownload` get the engine's side rather than the window's. Each row becomes its own member coroutine (`UploadRow`, `DownloadRow`, `ResumeRow`) in place of the inline lambdas. The resume path awaits `ResumeSupported` first, then walks.

Suspension brings lifetime hazards. A coroutine that holds a `const QString&` or `const TFileRow&` across an `co_await` can dangle. So `OfferFolder`, the visit callback, the relist callback and the folder-transfer parameters should all take their arguments by value. The selected rows should be copied into a `std::vector<TFileRow>` before walking, because the user can change the selection while a transfer is suspended. The panes also need to be held during the command so they are not re-listed underneath it. The re-listing must still run when the body throws. The abort test before each row, and the refusal message when nothing is selected, stay as they are.

Tests should pin down these points:
- A transform given to a command applies to every file of that command, across suspensions, and is cleared afterwards.
- A command without a transform uses the saved option.
- No selection only shows the message.
- An abort stops the walk before the next row.
- A failing body still triggers the relist.
- Resume stops quietly when the server doesn't support it.
- A declined or cancelled folder offer ends or continues the walk as before.